When vorbel-cli's clip command hands a value to its clipboard helper and no desktop answers (no display, a dead Wayland socket), Qt's own fatal message appears in English and the helper aborts. Under Qt's offscreen or minimal platforms the helper holds a clipboard that no other program can paste from, and it still waits and reports success. While it holds the value, the user also cannot see how long is left. The wanted outcome: a missing desktop produces a clear message in the user's language and the command fails. On a terminal, a countdown in the user's language shows the seconds until the clipboard is emptied, and the line is wiped afterwards.

The helper takes exactly two arguments, the seconds and secret|plain, and returns 1 if it gets any other number. It reads the text from standard input, installs quietMessages, and builds a QGuiApplication from the real argc and argv. quietMessages lets critical and fatal messages through to standard error as Qt words them. When the platform plugin cannot start, Qt emits a fatal message and aborts, so the user sees an English Qt line and a crash instead of a plain failure. The platform plugin loads inside the QGuiApplication constructor, which is too early for any check I write after it to catch this case.

So the fatal branch of the message handler is where I react. On QtFatalMsg I write the no-display text and leave with _exit(1). That skips Qt's abort, and _exit is the right call inside a handler that Qt treats as the end of the process. Critical messages still pass through unchanged. The text has to be in the user's language, but the helper deliberately loads no translations; vorbel-cli keeps Qt Gui out of its own process by exec'ing this helper. So vorbel-cli translates the two strings and passes them as optional third and fourth arguments. The helper then accepts two to four arguments and keeps English defaults for when they are missing. Because of those extra arguments I give QGuiApplication an argc of 1, so Qt never tries to read the texts as its own options.

The offscreen and minimal platforms start without error, yet their clipboard lives only inside this process. After the application is built I check QGuiApplication::platformName() and fail with the same no-display text. The caller also checks QT_QPA_PLATFORM before it exec's and gives a more precise message that names the platform. The helper's own check still matters, because Qt can end up on a platform other than the one the variable names.

For the countdown I want a small RAII object. It draws only when standard error is a terminal and the seconds are above zero. It uses a QElapsedTimer for the real time passed, and a 250 ms QTimer for redraws, because a timer firing once a second would drift and skip numbers. It redraws only when the whole-second value changes, clamps that value at zero, and writes a carriage return plus an erase-line sequence before the text, so the line updates in place. stop() wipes the line. The holder's finished signal calls stop() before exit, and the destructor also calls it, so the line is cleared on every path. The lambda captures the countdown by reference, which works because the countdown lives in main's scope for the whole event loop. The text carries %1 and is filled with QString::arg.

In the caller, the execl call now passes the two translated strings, encoded with toLocal8Bit, and the helper decodes the countdown with fromLocal8Bit. The caller's pre-exec platform check returns kBadInput.

Tests should pin down the following. With QT_QPA_PLATFORM=offscreen or minimal, the helper exits 1 and prints the given no-display text. With an unreachable display, it prints that text and exits with status 1 rather than aborting. With two arguments, the English default text appears. With five or more arguments, it returns 1. With standard error not a terminal, it writes no countdown bytes.